A record's Info page lists the tables that refer to it, each with a count, but the counts cannot be trusted for every kind of key. With a text key, the count seems to follow the list page's loose search, so tag '7' would also count rows tagged '007'. A date key should be compared as a date and give the right count. A table left out of the menu through the session's disabled tables should not appear as referring at all. The counts must be exact, and a link should appear only when the list it opens shows the same rows.

The Info page for a record shows each referring table with a count in brackets. Today the test shop's keys are all integers, so this has only been checked where matching is trivially exact. My guess is that the count, and the link beside it, reuse the filter the list page builds for its search box. For a number that is an equality test. For text it is a looser search, which would match '007' when asked for '7'. Dates are another type again, and the value arrives in the query string as plain text like 2024-01-02, so it needs a look whether it is compared as a date or as a string.

So the count has to come from an exact comparison of the referring column with the key, typed to match the key column. That should be a plain equality query, not the list's search. The link is harder. Linking to the list with the key as its search term would show more rows than the count whenever the search is looser than equality. Teaching the list page exact matching is a larger change, and I do not want it here. The honest choice is to keep the exact count and leave out the link when the list cannot reproduce it. For Tagged, the test pins the whole item "<li>Tagged (1)</li>", so no anchor may sit inside the item.

To cover both cases I add four tables to the kShop fixture. One is tags, keyed by VARCHAR(10), holding '7' and '007'. Another is tagged, with one row on '7' and two on '007'. The fixture also gets days, keyed by DATE, and events, with two rows on the single day. For tag 7 the page must show exactly one Tagged row, where a search-style count would include '007' too. For 2024-01-02 it must show "<li>Events (2)</li>". The home page must now show all four new captions as well, so the shared ExpectTheShopsSite check keeps working for every way the site is served.

The new foreign keys change what init writes. The assertion that the orders-to-customers relation is exactly set_relation1 depends on the order relations are numbered in, and that order is likely to shift with more relations. What matters is that the relation line exists with its value. So I match " = \"orders.customer_id,customers,id,name,yes\"" followed by a newline, and leave the index free. The set_select1 check stays as it is.

Disabled tables need handling too. If the menu hides a table, the Info page should not advertise it by listing it as a referrer, with or without a link. The referrer list probably needs to skip disabled tables the same way the menu does. I still have to check where set_disabled_tables is read, so both use the same source. In the init test, after the first serve, I stop the server. I then insert set_disabled_tables = "orders" just after the [session] header in the generated config and serve again. Customer 1's page must still render, which I check by finding "Ada", and it must not contain "Orders".

Some edge cases deserve thought while implementing, even if the test does not reach them all. One is a key value that matches no row, which should give a count of zero. Another is an id in the URL that does not parse as the key's type, such as a malformed date. That should fail cleanly and not turn into a loose match. The lonely customer's "(1)" check already in the test must keep passing, since integer keys should behave as before.